The construction-documentation parameters dialog cannot be opened from the main window. Its values are kept as separate main-window settings. The dialog should open with those settings and write accepted changes back to them. Settings that were edited by hand out of range should come back within the dialog's limits.

The main window keeps the construction values as separate settings: DistM12, DistMY3, DistM2Y, FibCount, AutoFib, CutFib and FlowTmpFile. The dialog works on one TFlowParams. Nothing converts between the two yet, so the main window has no FlowParamsCommand. I'll put the conversion in this header, next to StoreFlowValues, which means it has to include the main settings. The reading side rounds each integer with RoundFlowValue and that field's entry in kFlowIntFields. A table of member pointers into TMainSettings, in the same order, lets both directions loop over the four fields instead of repeating them. This keeps out-of-range stored values, such as a huge DistMY3 or a FibCount of 0, within the dialog's ranges. The writing side copies the values straight back, because the dialog has already checked them.

The command builds the dialog from the settings. If the user cancels, it does nothing. If the user accepts, it stores the values, and the next splice placed and the next report use them. A test should check several things. Default settings should map to a default TFlowParams. Out-of-range values should be clamped: DistMY3 to 1000000 and FibCount to 1. A round trip through the settings should give back the same params. Settings outside this group, such as WorkerNum, should stay unchanged.